Two things need doing in the reset question's countdown. First, a stalled frame, such as returning to the window after a pause, currently stops the hold at the next whole second, so the player loses most of the time they actually held. The hold should instead move on to just short of the second after next. It must still never skip a number. Second, the option tests repeat the same steps to open the reset question. Each test should open it the same way, through one shared routine.

Right now `ResetQuestionWindow::heldAfter` adds the non-negative `dt` to `held` and caps the result at `floor(held + kSlack) + 1`, the next whole second. A long step therefore lands exactly on a boundary, and everything the frame brought past that point is dropped. I want a looser cap: `floor(held + kSlack) + 2 - 2 * kSlack`. That lets a stalled frame run almost to the end of the following second. It still stays under that boundary, so `countAfter` can step only one number, and the "never skip one" rule holds. The two `kSlack` terms keep the cap clear of the boundary even though the floor is taken with slack added. The catch is that after such a frame the next number stays up only briefly. The evenly-spaced countdown test needs a look to confirm that its frame-time cases still pass. It should pin down that each of 3, 2 and 1 appears once and in order, even when one huge `dt` arrives.

In the tests, `HoldingTheResetThreeSecondsStartsOver…` and `TheResetCountdownShowsEveryNumberEvenly…` both call `open`, `openShown`, click `btnReset` at 176, 64, wait six frames and take `*options.mResetWindow`. I'm moving that sequence into a helper, `openResetQuestion`. After `options.open()` it simply waits six frames instead of calling `openShown`, so both tests take the same path. The first test still asserts that the question is `Shown`, so a helper that opens it too early would show up there.